Str currently writes a fractional value whose magnitude is below one with a leading zero, so Str(0.24) gives " 0.24" and Str(-0.5) gives "-0.5". In the BASIC behaviour being matched, Str drops that zero and gives " .24" and "-.5". This affects Double, Currency and Single alike. Results should follow the expected form so that programs that format or compare the text work as they should.

In its default branch, str converts the value with toStringLet, turning Empty into Integer 0 first. It prefixes a space unless the text already starts with "-". Nothing removes a leading "0." here, so fractions below one keep their zero. The existing tests use 0.5, 1.5 and 0.1, and the 0.5 and 0.1 cases expect the zero. Those expectations are wrong and have to be replaced. I strip the zero in str itself, not in toStringLet, because other conversions such as CStr probably rely on toStringLet keeping it. That is worth checking. The sign must come first: for "-0.5" I look at the text after the minus and remove only the "0". Plain zero, whose text is "0" with no point, must still give " 0", and 2.5 must keep its digits.

The tests should cover a positive Double fraction, a negative one, a Currency fraction, and a number above one that keeps its integer part. The Single case moves to 1.1 so that it still checks seven-digit rounding without also depending on the zero rule. The existing cases for zero and for numeric text stay as they are.